A long computation started from Python, such as building a large lattice or running a layout, cannot be stopped. Ctrl-C in a terminal and Jupyter's interrupt button do nothing until the call finishes on its own, which can take minutes. This is worst when the extension has released the interpreter lock. The wanted behaviour: a pending signal on the main thread ends the call within a few tens of milliseconds with the usual KeyboardInterrupt. All partial work should be freed and no partial result stored. Calls made from other threads should keep running as they do now.

Today every entry point runs through `guarded`, which turns `PythonError` and `Panic` into Python exceptions. Nothing in the native loops ever looks at pending signals. When `LockRelease` is active the thread does not even hold the lock, so CPython's handler only sets a flag that nobody reads until we return. The core now has an interrupt mechanism: loops call an `InterruptTicker`, which every so many units asks the thread's installed `InterruptScope` whether to stop, and a stop throws `Interrupted`. On this side I only need to provide the sources and catch the throw.

I want two sources. With the lock held, `HeldLockInterrupts` just calls `PyErr_CheckSignals`. Installing it inside `guarded` makes every entry point interruptible without touching each one. `LockRelease` becomes a source as well. Its `requested` briefly restores the thread state, checks signals, and saves the state again. That is why throttling matters: re-acquiring the GIL per tick would be costly. The scope's interval keeps it to about once every 20 ms. Handlers only run on the main thread, so off it `LockRelease` installs a null source and is never polled. That needs `remember_main_thread`/`on_main_thread`, called from module init, which runs on the main thread. Scopes nest, so the released-lock source correctly shadows the held one while it lives.

When `Interrupted` reaches `guarded`, the handler's exception (normally KeyboardInterrupt) is already pending. I must not overwrite it; a custom handler might raise something else. Only if nothing is pending do I set KeyboardInterrupt. The `LockRelease` destructor runs during unwinding and restores the lock before the catch, so the exception is handled with the GIL held. Tests should check three things: raising SIGINT during a long call gives KeyboardInterrupt promptly; a custom handler's exception is preserved; and the same call from a worker thread completes normally.